The gas windows, such as gas ratios and the alarm list, open by themselves in a new folder, and the gas composition is tucked into "Окно". There is no one place to open them. A "Газ" menu should gather these windows and the alarms' commands. The windows should stay closed until opened from it.

Right now CreateMenus builds "Отчет" and then "Окно", and nothing sits between them for gas. The child-window wiring adds a gas composition action to menus_.Window, inserted before WindowArrange. Its submenu helper fills the calibration and logging submenus and enables them. So the gas windows have no menu of their own. The alarms' commands are probably reachable only from inside the alarm window, so their shortcuts work only while it has focus.

I will add a "Газ" menu between "Отчет" and "Окно" and keep a pointer to it in TMainMenus. It starts disabled, so a setup with no gas analysis never shows an empty, live menu. The startup sequence enables it once some row inserts entries. I give it a single separator, GasCommands, as an anchor. Window entries go before it and the alarms' commands after it. This follows the WindowArrange pattern already used for "Окно", so no other index bookkeeping is needed. The alarms' commands live in a main-window menu, so I expect their shortcuts to answer anywhere in the window, not only in the alarm list; that still needs a check. One thing to settle: while the menu is disabled, those shortcuts probably do not fire.

The test should pin down that in a new folder the gas ratios window is hidden. Triggering its action in "Газ" should make it visible.